An overlong line is laid out without the text shaper only when every character in it is one the fixed-pitch font draws as a glyph of its own. A single stress mark, emoji or Devanagari word anywhere in such a line sends the whole line, megabytes of it, back through the shaper on every key, and the editor slows to a crawl. The words that are plain should still take the quick path, and only what truly needs shaping should be shaped. The line must look exactly as the shaper would draw it: the same glyphs, positions and caret stops.

Right now `rehighlight` scans an overlong line for its end state only. Then, if `drawsWithoutShaper` approves every character of the text, it adds one `m_unshaped` range covering the whole line. That check is all or nothing: it walks the text and returns false at the first character outside ASCII, the Latin-1 and Latin Extended block below 0x300 (except the soft hyphen), Greek, Cyrillic, the general punctuation ranges and the euro sign. So one combining accent in a long Russian paragraph costs the whole line its fast layout.

What needs the shaper is local. A combining mark attaches to the character before it. A Devanagari cluster or a joining Arabic letter interacts with its neighbours inside a word. An emoji pair of surrogates, or an emoji with a variation selector, stays inside its word. Spaces and tabs are a natural cut. So I turn the per-character test into `drawsAlone(QChar)` and add `addUnshapedStretches`. It walks the text word by word, splitting at spaces and tabs. It collects stretches of words that draw alone, together with the spaces around them, into ranges in `m_unshaped`. A word holding anything else is left unformatted, so the shaper handles it.

I could cut finer, at grapheme boundaries with a boundary finder. But that costs real time on a line of this length, and it is easy to get wrong against what the shaper actually merges. Word boundaries are coarse but safe. One subtlety remains: a mark can sit at the very start of a word, right after a space, and then it belongs to that space. So a shaped word also takes the single character before it (`std::max(i - 1, 0)`). The stretch before it ends there, and the next stretch starts at the end of the word, so the spaces after it go back to the quick path.

Right-to-left text cannot be handled per word. Bidi reordering runs across the whole line, and the shaper mirrors brackets between right-to-left words, even brackets made of plain ASCII. So if any word contains a character whose direction is R, AL, RLE, RLO or RLI, the function drops every range it has added so far, back to the size the list had on entry, and leaves the whole line to the shaper. The check sits only on characters that fail `drawsAlone`, which is fine, since none of the plain ranges are right-to-left. Edge cases are a line that starts with spaces (an empty first word is treated as plain), a word at position 0 (no preceding space to take), and runs of several spaces before a shaped word (only the last one joins it).

The class comment in the header and the comment on `m_unshaped` both describe the all-or-nothing rule, so they need rewording to talk about parts of a line. The call site simply becomes a call to the new function whenever the line is overlong.

The test comparing the quick layout against a plain `QTextLayout` should lay out every line, not just the first three. It should compare glyphs by font, index and position, sorted so that a different split into glyph runs does not matter, and it should also compare caret positions. It needs rows for stress marks inside Cyrillic words, a mark right after a space, Hebrew and Arabic with brackets, an Indic cluster next to Latin, and emoji with a skin tone and a variation selector. The old rows for a combining accent and a joining script become these more pointed cases.